When a table holds a sampling run of many thousands of points, the map is buried under name plates. The labels never overlap, but they pack every free spot until the terrain can hardly be seen. Labels should be thinned according to how much room surrounds each point, so that most of the view stays visible while every part of the view still shows some names. The selected point must still always be labelled. Users also want a choice under Settings to show the table's points with names, without names, or not at all. The program should remember that choice for the next run.

The existing test, LabelsNeverOverlapAndTheSelectedOneIsAlwaysShown, checks several things with 400 markers. No two plates overlap, every plate stays inside the frame, marker 399 (the selected one) is labelled, and there are at least 5 and fewer than 200 labels. Non-overlap is the only spacing rule those checks demand. So with a dense grid, placement probably keeps adding plates wherever one still fits, and the plates end up tiling much of the view. That is the cause of the clutter. The plates stay correctly separate but take over the terrain.

The code suggests a simple fix: cap the number of labels. I don't think a cap is enough. A fixed count still lets the survivors bunch together wherever placement starts, and it means nothing across different zoom levels and densities. I would rather have each label claim room about its point in proportion to the space around it, so thinning follows density and spreads across the view. The same rule also thins the sparser 400-marker case. I expect fewer labels there, so that test's lower bound should drop from 5 to 3. Its upper bound and the always-shown selected label stay as they are.

For the new test, I lay 160 by 125 markers evenly over the default view, which is about 2.6 by 3.5 km, for an 800 by 600 frame. Markers themselves are never thinned, so more than 19000 of them should be drawn; I allow some slack in case a few are hidden by the terrain. Plates never overlap, so summing their areas gives the covered area exactly, and the test holds it under a quarter of the frame. To show that the labels are spread out and not just fewer, each quadrant of the view must hold more than 20 label centres. The same markers are then drawn with the layer's labelled flag turned off. The marker count must match the labelled run exactly, and there must be no labels at all.

The rest of the work sits outside the drawing code. The map layer needs a labelled flag. TablePoints::Update takes the flag too, and a change to the flag alone should restamp the existing chunks without converting any rows again. The Settings menu gets a three-way choice for table points: labels, markers only, or off. The choice is saved under TablePoints in the settings file's [Map] section and restored on the next start. A window-level test should check that the map follows the choice at once and that the choice survives reopening the window.